Scene renders always fog toward a fixed 2600 m. That makes it impossible to show what the pilot really sees at the start of a mission, because the game draws the scene out to about 800 m with no haze. Callers need to be able to choose the fog distance. Existing pictures must look the same as before.

RenderScene clears to the terrain haze and calls DrawTerrain with the caller's farDistance, which defaults to 1600. The fog distance, though, is hard-wired to 2600. I want a contact sheet of start views: from the helipad, facing -z, at the game's 800 m drawing distance, without haze, once on the ground and once 60 m up. That lets me check that canyon rims and mesas read correctly. With the fog distance fixed I can't turn the haze off, so it has to become a parameter.

I add fogDistance as a trailing parameter defaulting to 2600 in the header, next to farDistance. Every existing caller then keeps exactly today's output, and the header comment gets updated with it. A bool to switch fog off would cover fewer cases than a distance. The start views can pass a very large value, such as 1e9, so DrawTerrain never reaches its fog. I still need to check that DrawTerrain handles such a huge value without odd blending. A test should confirm that default renders are unchanged and that a huge fog distance leaves distant terrain unhazed.